When a run has a tip gap, the picture command is not much help for checking it. It draws the hub, the casing and one full cross-section. The gap is only a few cell layers under the casing, so in the full cross-section it shrinks to a thin strip and nobody can tell whether the blade walls stop at the tip or whether the faces across the gap are treated as periodic. I want one more picture for tip-gap runs: a close-up cross-section at mid-chord covering the top of the blade and the whole gap. Runs without a tip gap should produce the same pictures as today.

Picture_command fills a fixed array of three pages (hub, casing, and the cross-section at the chosen station), and every cross-section covers the full span from k = 1 up. I need a fourth page that exists only when there is a gap. So the array becomes a std::vector<Page>, and the tip page is appended only when run.faces.ile is positive and run.faces.tip_k lies strictly between 0 and g.ke. The station is the mid-chord index, (ile + ite) / 2.

To get the close-up I could crop the full drawing afterwards, or write a separate gap-drawing routine. Instead I'll give Cross_section an optional first k layer. That reuses its wall, periodic and k-line logic unchanged, and it keeps today's callers and pictures as they are as long as the default is 1. The page starts at max(1, 2·tip − g.ke), which shows as many layers under the tip as there are in the gap above it. When the gap is deeper than half the span, this clamps to the full section. The title names both i and the k range so the reader knows it is cropped.

The edge cases that matter are what survives the crop. The hub line should appear only when drawing starts at k = 1. Each blade wall should be one polyline from k_first to the tip. The gap faces above the tip should appear as two periodic polylines, each with g.ke − tip + 1 points. There should be one k-line per layer from k_first to g.ke. The test builds a tip-gap run with four gap layers and checks these point counts for each polyline kind at i = 7, once for the whole section and once starting from tip − 4. This pins down the crop and also checks that the full section still draws the walls only up to the tip. Whether the current Cross_section already ends the walls at the tip needs a look when I add the parameter.